The loader's JSON report of a load is being replaced by a per-run record file in JSON Lines, with a `records` command that reads it back. That record has to describe each port's device text and USB adapter exactly as the port listing does, with the same escaping and the same nulls.

Today the port table header declares DeviceTextJson and UsbJson next to PortTable and PortsJson. DeviceTextJson gives null for empty text and otherwise the text with controls escaped. UsbJson gives null for a non-USB port and otherwise an object of vendor_id, product_id, manufacturer, product and serial_number, each passed through WithoutControls. These helpers live in the port listing code, but the new load record probably needs the same device and usb shapes. Having load_record depend on the port table only for these two helpers would be the wrong direction. Copying them would let the two JSON forms drift apart.

So I am moving both helpers into their own header, port_json.h, and taking them out of the port table files. port_table.h includes port_json.h, so PortsJson and anyone who includes port_table.h still see them unchanged. I still need to check which other files call the helpers and include the new header where they do. Tests should fix the exact JSON: empty text gives null, control characters are escaped, a non-USB identity gives null, and the key order of the usb object stays the same.